The root search walks from a word to its roots, from each root to its forms, and from each form to the verses in the chosen scope, all inside the window-side run loop. Because that walk is tied to the waiting page and the result list, it cannot be tested or reused without the UI. It also ignores query failures. The walk should be separate from the display. A failing query should end the search but keep what was already found, the way a failing text search does.

Right now `RootSearch::run` does everything in two nested loops. It runs `rootsOfWordQuery` on Adodc5, and for each root it runs `formsOfRootQuery` on Adodc4. For each form it yields, sets `m_state.SearchWord` and shows the form on the waiting page. Then, only for the first form, it reads the scope's verses into a `VerseForms` through `rootSearchScopeQuery`. It asks `versesWith(form, choices.wholeWord)` for ids, skips empty ones, runs `versesByIdQuery` on Adodc1 and appends the results. No `runQuery` result is checked. If a query fails, the loop carries on over whatever the data source still holds, and that could put the wrong verses in the list.

I'll move the walk into a `RootFormSearch` that takes the three data sources. It will have two callbacks: one for each form visited, where the yield, `SearchWord` and waiting page stay, and one for each form with verses, which appends from Adodc1. It also takes an error out-parameter. Here that error is ignored on purpose, because stopping with partial results is the behaviour I want. The lazy scope read has to survive, so a word with no roots or forms never reads the scope. The found callback must fire only when Adodc1 holds that form's verses, so that a verse with two forms is still listed twice. `run` still finishes the waiting page and returns true. Tests should drive the walk directly against the test database, including a failing query. They should also pin down that a sura with no form leaves nothing on show, and that picking a row highlights its form.